When the firmware upload in the MP update fails before a single byte reaches the device, the update still ends as a transfer whose firmware is unconfirmed. The device actually keeps its old firmware. The failure should say that nothing was sent, record the version the device really runs, and leave no image in doubt.

Right now TSAUpdateMP::FtpDone handles every failed upload the same way. It calls FirmwareTransferEnds with kStoppedFirmwareUnconfirmed and the newest image, so the record treats that image as possibly applied. That is wrong when the FTP side refused the login or the image file is missing and no data left. In that case the device has not changed. I want a branch in front of the general failure path, for the case where success is false and Devices().Ftp().AnySent() is false. It calls FirmwareNotSent with the image and the version read back through ReadFirmware, then logs a stop or names FtpUpdateError.

The router step gets the same treatment. Putting the branch first keeps the real partial-transfer case unchanged. Tests should pin down that FirmwareNotSent names the new image and FirmwareUnconfirmed is empty. They should also check that Firmware shows the reported version, or the earlier value when the console refuses the login, and that the device never boots.